The opening movie should always be skippable with Return or Keypad Enter, whatever the player has bound in the [keys] section of settings.ini. Today the skip seems to follow button 1's bindings. If a player moves button 1 to Space, or binds Return to pause, Return may stop skipping the movie. Meanwhile Space and Z, which are button 1's other keys, could skip it by accident. Only Return and Keypad Enter should skip. One press should skip once, and Alt+Enter should stay the window's own shortcut. This matters because a custom binding should never trap a player in the movie.

The input layer reads the player's [keys] bindings in bindKeys and turns scancodes into game keys in keyWatch. It records presses and releases in keys_, and keyHeld reads that state back. The movie skip probably asks keyHeld for Key::Enter, which makes it depend on whatever button 1 happens to be bound to. isWindowShortcut already treats Return and Keypad Enter with Alt as the window's key, so the idea of "the Enter keys" exists, but only inside that one check.

I will pull that scancode test out into isSkipKey, so both the window shortcut and the skip use the same definition. In keyWatch I keep a separate skipKeys_ state, fed only by those two scancodes before the bindings are consulted. A press with Alt is marked as the window shortcut, so it does not count as a skip. skipHeld reads that state while watching_ is set. Otherwise it falls back to SDL_GetKeyboardState for the two scancodes, with bounds checks against the reported count. Reusing keys_ with a forced extra binding would clash with a player who binds Return to something else, so a separate state is cleaner. The movie code probably still needs to switch from keyHeld to skipHeld, and I have to check that.

The test should load three settings in turn: the defaults, button 1 on Space alone, and Return plus Keypad Enter bound to pause. For each, a tap of Return and of Keypad Enter must give exactly one skipHeld, and a second read must be false. keyHeld(Key::Enter) must still follow the bindings, so it is true only in the default case. Tapping Space and Z must not skip, and Alt+Return must not skip either. The event queue has to be flushed between cases so one case cannot leak into the next.